When a network port name such as "tcp://station" or "rfc2217://[zz]:1" is malformed, the user sees the cause only in English. The parser hands back nothing but an English sentence, so the surrounding German text ends in an English fragment. The cause should appear in the user's language: in the link failure message and in the doctor's finding. The error log should keep the English words.

Today ParseNetworkPort reports a malformed name only through an optional English string in *why. The failure text for a bad network name therefore has nothing to translate, and it pastes in failure.detail verbatim. Translating would mean matching English sentences, which is fragile. So I give the parser a structured cause: an enum NetNameFault with one value per way a name can be wrong, and a NetNameProblem that carries the fault plus the subject the message names (the host text, the port text), left empty where there is none. It goes out through a new optional third parameter. The existing two-argument callers keep compiling, and *why keeps the same English words, now built from the problem, so the log does not change.

I keep the enum values in a fixed order. The caller can then map each fault onto a consecutive run of text numbers starting at one base, which makes the order load-bearing. A test should feed one malformed name per fault, including port 65536, an unclosed bracket, a bare ":4001", and a wrong scheme. For each, it should check that the English rendering equals *why and that the German rendering is right. A well-formed name should yield no cause.